Play and Seats each reach the table's tile images, tile sizes and seat positions through their own helpers, such as TileImage, SetTileSizes and PositionOfSeat. These only forward to the table. Having the same lookup in several classes hides who owns the images and lets the copies drift apart. In this file, the wall-tile code (revealing a clicked tile, closing wall and head gaps, moving a tile into another's place) should ask the table directly for the image it moves. The visible behaviour must stay exactly as it is.

In this file, RevealClickedTile, CloseWallGap, CloseHeadGap and TakePlace all call a bare TileImage(index) that belongs to Play. That call probably just hands back client.table's image for the index. The table already owns the images, and the code here calls client.table.ShowTileImage on them anyway. Sibling files are moving to table.TileImage, table.SetTileSizes and table.PositionOfSeat. Once they all do, the forwarding helper can likely be dropped. This file still uses the old form, so it has to follow.

I'll call client.table.TileImage directly at each use rather than keep a thin wrapper on Play. A wrapper would leave two ways to fetch the same image, and that duplication is the whole point of the cleanup. In some other functions the sibling files take a local Table& table first. Here the functions are small, so spelling out client.table is enough. TakePlace still takes target as a const reference and moved as a mutable one, copies target's Left and Top, and keeps moved's own Width and Height. The ZOrder(1) calls for far-side tiles stay under the same OnFarSide conditions on the same indices. Which index is used matters: in the first and last branches of CloseWallGap it is pi, in the second it is tail.

Before removing Play::TileImage, every remaining caller still needs a look, including any overrides that might differ from the table's version. A test should pin down that after a wall gap closes, the moved image lands at the target's left and top with its own size unchanged. It should also confirm that the far-side ZOrder still goes to the same image in each of the three branches, and that a revealed tile sits at REVEALED_LEFT + REVEALED_W * k.